The board search, the par finder and the clue-keeping swaps each work out for themselves which four squares make up a 2×2 clue area and whether a clue names an area on the board. The area tables and the bounds checks are copied among them, and they do not all look quite the same. The par finder also pairs a short plain search with a thorough search that proves there is no board, and it does its own stop-token and deadline plumbing. Each of these should live in one shared place, so that every caller gets the same answers and the same stopping behaviour.

Right now the board search file has its own AreaSquares helper that builds an area's mask from its top-left column and row. The constructor decides whether a clue is placed with an inline check: column and row at least 0 and below kBoardSide - 1. The par finder keeps private kAreaSquares and kAreasOf tables. ClueKeepingSwaps repeats the bounds check and builds its per-square area bits with nested loops. Three copies of one geometry is the problem: a change to the area numbering, which is column * 7 + row as AllClues lists it, has to be made in three places.

I'm moving kAreasPerSide, kAreaCount, AreaIndex, kAreaSquares and kAreasOf into the board search header so all three callers share them. kAreasOf becomes a uint64_t per square. With 49 areas that fits, and it drops the dependence on the hitting-set ElementSet type. In the constructor, the AreaSquares call and the placed flag give way to IsAreaOnBoard plus a lookup in kAreaSquares. IsAreaOnBoard probably already exists elsewhere or comes along with this change, and I still need to check that its bounds match the old ones exactly. An off-board clue still gets an empty mask, so its counts can never add up.

The par finder's two-step search (plain choices with effort {false, 300}, then trials with {true, 0}) becomes FindBoardsSoon on BoardSearch. One difference: the old code skipped the second pass when two boards had already turned up. The new version runs the thorough pass whenever the first returns false. I need to confirm that FindBoards returns true once it hits its limit, so that behaviour holds. Stopping moves onto a single Cutoff that holds both the stop token and the deadline. StopWhen and StopAt(time_point) merge into StopAt(Cutoff), and Stopped reads m_cutoff.deadline and m_cutoff.stop. Any other callers of StopWhen need a look.

Tests should pin down three things. kAreaSquares must match the old four-square masks for every area. An off-board clue (negative, or at column or row 7) must still make the search fail. A cutoff with a past deadline or a requested stop must end FindBoardsSoon with false.